The header comment on the answer enumerations is out of date. It says the archive and the windows are the only places that convert numbers, and it lists 0 as a stray number kept as read. The comment should describe the current code so that readers are not misled about where conversion happens.

The comment says every enumerator carries the number the archive writes, which is also the option's 1-based position in its window. It claims that "the archive and the windows" convert through daNumero()/numero() "nowhere else". It also gives 0 or 99 as examples of numbers that name no option and are kept so the file writes back unchanged. I plan to change only the comment. I will name the archive codec and the windows' option groups as the converters, and mention CampoRisposta as the route for a field.

I also plan to drop 0 from the damaged-value example and keep 99. Probably 0 is now read as an unanswered question, the empty std::optional, and not kept as a stray value. I still need to check this in the codec before I rely on the wording. No code behaviour changes. A test in the codec should confirm that 99 survives a read followed by a write. It should also pin down whatever 0 maps to, so that the comment and the code stay in agreement.